Every time a connection is made, the app bar is rebuilt, and each rebuild loads the logo image again and smooth-scales it down to fit its 220×40 slot. The source picture is about twice that size, so this work is repeated for the same result on every connection. The bar should look exactly as it does now, at the same size and sharpness for the screen's pixel ratio, but without paying the scaling cost again each time.

Today the RvAppBar constructor calls assetPixmap for assets/image/logo.png. It scales the picture to the label's size times devicePixelRatioF with KeepAspectRatio and SmoothTransformation, sets that ratio on the result, and hands it to the label. The bar is built anew at each connection, so the smooth scale of a picture about twice its target size reruns for identical inputs. Nearby work in the preset list already defers or trims per-connection construction, and this is the same kind of waste.

The result depends only on the target size and the pixel ratio, so I can memoize it. QPixmapCache fits better than a static member: it is process-wide, bounded, and can evict entries under memory pressure. It also keeps working if a later bar is built on a screen with another ratio, because the ratio is part of the key. I'll move the work into a small file-local helper that builds a key from width, height and ratio. The helper returns a hit straight away. Otherwise it loads, scales, sets the device pixel ratio, inserts and returns. If the asset fails to load it returns the null pixmap without caching it, and the constructor only sets the pixmap when the result is non-null, as it does now. Not caching a failure means a later build tries the load again.

One subtlety: the ratio goes into the key through QString::arg on a qreal, so fractional ratios give distinct keys, which is what I want. A test should build the bar twice and check that both labels carry a pixmap of the same logical size and device pixel ratio, and that a missing asset leaves the label without a pixmap.